The task runner starts, joins and creates its search threads directly through pthreads, which ties it to POSIX hosts. It also gives code outside the runner no way to act when a search thread finishes while that thread still exists. The runner should go through the project's own platform thread layer and offer such an end-of-thread notice, so that per-thread state (for example, thread priority tracking) can be cleaned up reliably.

Today RunTasks starts threads 1 through threadCount−1 with pthread_create on SearchThread, runs SearchTasks itself on thread 0, and joins the started ones with pthread_join. It includes pthread.h directly. A thread that fails to start leaves its share to the others, and that has to keep working. TaskOutput already offers threadStart, called first on every search thread, the caller's included. There is no matching hook at the end. The search-thread bookkeeping that the unit code keeps (the id table, the running and known counts) is moving out into its own place, and that code probably needs to clear a thread's entry while the thread still exists.

I switch to the platform layer's ThreadHandle, StartThread and JoinThread. StartThread keeps the zero-on-success convention, so the started[] logic stays as it is. I add threadEnd at the very end of SearchTasks, after the loop, so it runs on every thread, including thread 0. It runs even when SearchWhole breaks out early. It defaults to nullptr so that existing TaskOutput users are unaffected. Tests should check that threadEnd fires exactly once per started thread and once on the caller, and that a null hook is harmless.